An installed copy of the program still puts "Save Files" beside its executable, in the program folder that a package installs and that the user may not be able to write to or should not share. Saved workbooks should go into the user's own folder, and every part of the program should agree on where that is.

Here saveFolder() builds its path as programFolder() plus "/Save Files/", right beside the executable. sampleFolder() uses the same pattern, but samples are only read, so it can stay where it is. The trouble is the save location. The main form creates that folder at startup, the chart form saves PNGs there, and the report copies go there too. If this file keeps its own concatenation, it will drift from the others as soon as they move to the user's folder.

So I'll route it through the shared model::saveFilesFolder(programFolder) helper that the other sites are adopting. That keeps one definition of the user's "Save Files" instead of each caller guessing. The helper probably returns the folder without a trailing separator, so I append u'/' to keep what callers of saveFolder() expect. Creating the folder stays with the main form at startup and with the chart form and copyTemplate before they write. The install test should pin down that an installed program writes nothing into its program folder and that "Save Files" appears only under the user's own location.